The same code-point-to-UTF-8 encoder is written out by hand in several places. The Python module's UTF-8 text helpers have their own copy. So do the text extraction code, the text-showing code and the text normalization used for inserting text. Each copy must be maintained separately, and they already differ in small ways, such as parameter types and where the range check sits. Any fix or behavior change has to be repeated everywhere. The wanted outcome is a single shared encoder, with every one of these call sites producing the same bytes as today.

In this file, `append_utf8_unchecked` is a private four-branch encoder in an anonymous namespace. It takes a `std::uint32_t` and emits one to four bytes without validating anything. The callers do the validation first. `append_code_point_utf8` and `code_point_to_utf8` drop anything below 1 or above 0x10FFFF and map surrogates to `kReplacementCharacter`. `utf8_with_replacement` appends U+FFFD for each invalid byte run. The extraction code has an identical `append_utf8` that takes `std::int32_t`, and the text-showing code has another that takes `uint32_t`. `code_points_to_text` in the normalization code inlines the same branches, with an extra upper bound of 0x10FFFF.

I plan to put a single `append_utf8(std::string&, std::uint32_t)` in `PelExtract`, declared in `pdf/utf8.h`, and call it from every site. I'll keep it unchecked. Making it validate would change behavior for callers that already filter, and the validation policies differ: this file skips out-of-range values and replaces surrogates, while the normalization code only skips values above 0x10FFFF. So each caller keeps its own guard. In the normalization code that means writing `if (c <= 0x10FFFF)` before the call. The extraction file used to pass `std::int32_t`. Its callers will now convert implicitly to the unsigned parameter, which probably gives the same bytes for the values they pass, but I should check those call sites. In this file the `static_cast<std::uint32_t>` calls remain, and `kReplacementCharacter` converts implicitly.

Each removed copy is file-local, so nothing outside its file can depend on it. However, a local `append_utf8` left behind in an anonymous namespace inside `PelExtract` could make calls ambiguous, and the build will show that. Tests should pin the boundary encodings against the shared function: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that this file still skips 0 and values above 0x10FFFF, turns surrogates into EF BF BD, and replaces invalid input bytes the same way it does now.